The flasher handles one serial port per run, so a production line with many fixtures has to start one copy per port and sort out the results by hand. Several things are also missing: a run can wait forever, nobody checks which version the module reports after programming, a module left waiting in its loader cannot be flashed again, and results go nowhere permanent. The tool should flash several ports at once (--port given again, or --ports with a pattern), and offer --timeout, --expect-version, --recover and --record. Each new outcome needs its own exit code, and the whole line should return one code: its worst station's.

Today FlashOptions holds a single `port` string, and ExitCode ends at ReconnectFailed (7). The only outcomes a caller can tell apart are success, a program failure, bad arguments, no port, no module, a rejected image, a cancel and a failed reconnect. Nothing limits how long a run takes. Nothing compares the reported version with what the line expects. Nothing resumes a module that sits in its loader after an abort or a power cut. Every use of the options assumes exactly one station.

I keep `port` as the first port and add a `ports` vector beside it, so the single-station paths keep reading `port` unchanged. The --port handler appends to `ports` and fills `port` only when `ports` is empty. It rejects a port that is already in the list ("is given twice") and stops at kMaxStations, which is 64. --ports keeps its pattern in `portsGlob`, and the pattern is matched against the port list later. For running the stations I follow the approach the line code is built on: each station is a process of its own, started with StationArguments. Those arguments are the run's own options for one port, without --port and --ports, plus --json and --station, so the parent can read structured events. Threads in one process would share console and Ctrl-C handling. Because a signal does not reach one child alone, a `station` flag makes the child treat an "interrupt" line on standard input as Ctrl-C. IsLine tells the caller when there is more than one station.

A line needs one exit code, so I add ExitCodeSeverity and WorseOf. The order is not numeric. From the worst it runs 1, 7, 6, 8, 9, 10, 5, 4, 3, 2, 0. The reason is how much each state needs a technician. A program failure is worst. Next comes a module that may hold half an image and did not come back. Then a module left in its loader by a cancel or an abort, then one left there by a time-out. After those come a module running the wrong version and one that was flashed but not recorded. Last come the cases where nothing was written to the module. The new codes are TimedOut (8), WrongVersion (9) and RecordFailed (10). kLastExitCode lets help text and tables walk all the codes without hard-coding 7.

The limits become named constants so the parser and the messages agree. A model name is at most 10 characters, because the module reports it in an 11-byte version field. An expected version is 1 to 64 characters. --timeout takes whole seconds from 1 to 86400, and text after the number must be rejected. --recover requires --protocol nmea or binr, and it needs either --model or --no-model-check. The new `timeoutSeconds`, `expectVersion`, `recover`, `model`, `noModelCheck` and `record` fields carry all of this. The header comment on ParseFlashOptions still says each option may be given once. I need to check that it still fits --port, which may now repeat. Adding `<vector>` to the header is required.

Tests should pin the severity order pair by pair, in both argument orders of WorseOf, and check that WorseOf(Success, Success) is Success. For the parser they should cover a duplicate --port, a 65th --port, timeout values of 0, 86401 and "5s", and expected versions that are empty or longer than 64 characters. StationArguments should drop the port options and add --json and --station. LinePorts should keep the list's order, report a pattern that matches nothing, and handle a port list that cannot be read.